The cumulus scene's cauliflower surface looks too coarse. The smallest knobs that sprout from the towers are too large and too soft, so the heap's upper flanks read as lumpy rather than finely budded. The knobs should be smaller and a little stronger high on the cloud, with the base left smooth. The volume must be sampled finely enough to show them. The descriptive comments have also drifted from the picture: the sun sits a little behind the camera, and farther heaps show in a strip of haze below the base. The comments should describe the scene as rendered.

`surfaceDistance` displaces the lobe distance with three turbulence layers. `billows` is sampled at 2.2 and `turrets` at 1.4. The finest layer, `sprouts`, is sampled at a frequency of 5.5 with an amplitude of 0.015 + 0.03·rise. At that frequency the sprouts sit too close in scale to the billows, so there is no distinct fine budding. The fix is to push `sprouts` up to a frequency of 8.0 so the finest cauliflower is clearly smaller. I also raise its rise-weighted amplitude from 0.03 to 0.035 so the tops gain a little more texture. The constant 0.015 stays, so the base stays nearly smooth, as the header promises ("more so higher up").

Finer noise is useless if the sampled field can't resolve it. `cumulusScene` builds a `SampledVolume` over the `low`/`high` box with a spacing of 0.04. A feature at frequency 8 has a wavelength on the order of 0.125, which leaves only about three samples across it at 0.04. Interpolation would blur the new knobs back into mush. I drop the spacing to 0.03. I prefer that to raising the octave count inside `turbulence3`, because extra octaves would add still finer detail the grid can't hold. Changing the frequency alone, on the other hand, would just alias. The cost is roughly (4/3)³, about 2.4 times as many samples. That means more build time and memory for the volume, and I should keep an eye on it for large `PhotoSize` renders. The box bounds themselves stay unchanged.

The comments need correcting to match what the image shows. The header says the sun is "a little beyond the cloud", but `kSun` lights the heap from high left and somewhat behind the viewer. The header should also mention the farther heaps. The comment inside `cumulusScene` talks about the camera being "tilted less" and the sky falling to the horizon. In the framing given by `SkyView` and `kEye`, the base lies just above the bottom edge over a band of haze where distant tops appear. I describe that instead, without touching `view` itself.

Checking the result is mostly visual. I'll re-render and confirm three things: the knobs on the upper towers are visibly finer, the base stays grey and smooth, and no stair-stepping appears at the new spacing. Any golden-image or checksum comparison for this scene will probably need regenerating. A build-time budget check, if one exists, should confirm that the denser volume still fits.